The control thread keeps the installation's identity (serial number, installation code and the platform instance serving it) in private fields behind its own lock. The service object and the upload path need the same values, so the identity effectively lives in more than one place and can drift. The list of platform instance names is also defined here, apart from the M2M web service that uses the same instances. I want one shared identity that the control thread publishes into and the others read from, and one instance list. I also want tests to control the installation code without depending on the host machine.

Today `ResolverInstancia` reads the serial from config, uppercases it with `MayusculasAZ`, and stores it in `nserie_` under `cerrojo_valores_`. It then computes `CodigoInstalacion()` and stores it in `codinst_`, setting `servidor_` to "¿?" in the same locked block. It resolves the platform host and walks `kInstancias`, the five-name array at the top of this file, comparing each instance's configured `direccion` with the resolved IP. It stores the matching name, or "¿?", in `servidor_`. Other threads get these values through `nserie()`, `codinst()` and `servidor()`, each taking the same mutex that guards `config_modem_`.

The trouble is ownership. These values belong to the installation, not to the control thread. Anyone else who needs them has to go through the thread or keep a copy of their own. The instance list has the same problem: the five names and their comparison order are a property of the platform and should sit with the M2M web service. They should not be a second array that can fall out of step with it.

My plan is for the control thread to write into an identity object the service owns, passed in through `TDependenciasControl` as a pointer. The simple alternative is to keep the private fields and copy them outward after each resolution. That only adds a second place where the values can diverge, so I don't want it. Tests of the loop on its own shouldn't have to build a service, so when the pointer is null the thread creates and owns its own identity and binds a reference to whichever one applies. That makes member order in the class important. `deps_` has to be initialized before the owned pointer, and the owned pointer before the reference. I'll declare them in that order and check the constructor's initializer list against it. The three getters become thin inline wrappers over the identity. `cerrojo_valores_` is then left guarding only `config_modem_`, and its comment has to say so.

For the instance loop I'll iterate `kInstanciasM2M` from the web service header and use each entry's `nombre` for both the config lookup and the result. The order has to stay ABEDUL, FRESNO, CEDRO, LAUREL, TEJO, because the first equal address wins. I'll also let the installation code be injected as a function that falls back to `CodigoInstalacion()` when empty, so tests can fix it.

On edge cases: the server name is still reset to "¿?" before resolution begins, so readers never see a stale instance while resolution is running. Now that happens after the installation code is logged instead of inside the same block, which is harmless because each value is set on its own. If the domain isn't resolved the IP stays "0.0.0.0", and the result must be "¿?". An empty `direccion` must never match. The `extern` declaration of `kInstancias` goes away from the header along with the definition, and anything else that used it probably needs a look.

The test should build a deployment where two instances share an address and check that the earlier one (LAUREL) wins. It should also cover an address matching nothing, an unresolved 0.0.0.0, and a serial that isn't four characters, where nothing is resolved and the serial comes out empty. For each case it should assert the "SERVIDOR WEB:" log line, the hosts passed to the resolver, and the serial, code and server read back from the injected identity. It should also check that `hc.servidor()` returns the same value, which shows there is a single owner.